The picture-import fuzz target only exercises the whole-file decode. PNG and JPEG can now also be read a few rows at a time, and that path gets no fuzzing. The fuzzer should drive that reader to the end and fail whenever it refuses a file without giving a message.

The target currently asks stb's `stbi_info_from_memory` for the picture's size and skips inputs above a million pixels, then calls `decodePicture`. It aborts if that call fails with an empty error. The row-by-row reader behind `RowDecoder` never runs here. So a failure that leaves `error` empty, or a crash partway through the bands, would go unnoticed. I want to start the banded decode on every input, run it with `readAllRows`, and abort on failure with no message. The start call probably returns null for kinds other than PNG and JPEG.

For the size bound I'd rather use the project's own `pictureHeaderSize` than stb's answer. That way the bound follows the header reading the import itself relies on, and the stb include can go. Its sizes are long long. I check each side against 1 << 20 before the product so that huge header values cannot overflow it. A zero-size header gets through the bound, so both decoders must refuse it with a message. I clear `error` after the banded run. Otherwise a leftover message would hide a `decodePicture` failure that sets none.